Quick engine calls (status polls, lists, settings) currently reuse a connection kept alive from earlier calls. On such a connection the engine's answer can begin before the reply's size cap reaches Qt's network thread. An oversized answer can then pour in whole instead of being cut off. Every call, quick or long, should run on a connection of its own so the cap is always in place before any answer can arrive. The tests should pin this down instead of expecting quick calls to share one connection.

Today EngineSession takes a Connections mode. EngineClient builds its short-limit session with keptAlive, which shares one lazily created QNetworkAccessManager across calls. It builds the long-limit session with onePerCall, which makes a fresh manager for every hop. sendCapped() gives the reader's limit right after the send, but the limit only matters once it reaches the network thread. A capped call on a fresh manager has to set up a new connection first, and that buys the time. On a kept-alive connection nothing stands between request and answer. If the caller's thread is stopped right after the send, the answer can arrive before the limit does. A read starting inside the send narrows the window but does not close it.

I could try to make the limit travel faster, or give it before the send. But Qt drops a limit that reaches it before the request, so neither works. The simplest fix is to drop the mode entirely. Every hop gets networkManagerForOneCall(this) with NoProxy, the network() helper and m_network go away, and both sessions in EngineClient are constructed with just limits and parent. The retry comment in get() should stop talking about kept-alive connections. The engine closing a connection during a restart still justifies one retry of a read. The CappedReplyReader header comment should also explain why a fresh connection is what makes the limit arrive first.

The cost is a new loopback connection per quick call, which is cheap. The old test asserted that quick calls share one port, so it now asserts the opposite. It runs two pings, a post, a getBytes and three postLong calls, expects seven requests on seven distinct remote ports, and still checks that GETs carry no body.